The test that loads the built plug-in by file name and calls its exports (DBSyncXE, SetEmpresa, the Ex_F_RMapeamentoRebaixamentoPHMaturacaoCamara report and LibExit) only works on POSIX systems. It cannot build for Windows, and on 32-bit Windows it would call the exports with the wrong calling convention. The project is now being brought to Windows, so this test should build and run there too. It should keep checking the same behaviour: the plug-in loads the way a Qt host loads it, and every export resolves and can be called correctly.

The Plugin helper in this test opens the library with dlopen using RTLD_NOW | RTLD_LOCAL. It reports failure through dlerror and looks up each export with dlsym. The function pointers it keeps are declared as plain `void (*)(...)`. Because of `<dlfcn.h>`, the file will not compile on Windows. Even if the loading were ported, the pointer types would still be wrong on 32-bit Windows, where the exports use stdcall. Calling them through cdecl pointers would corrupt the stack.

I'll switch the helper to QLibrary, the same mechanism a real Qt host uses. The other host-side code already keeps a QLibrary in its own Plugin struct, so this test matches it. To keep the old "resolve everything now" behaviour of RTLD_NOW, I set ResolveAllSymbolsHint before load(). On failure, the error comes from errorString() and is thrown as std::runtime_error, just as before. resolve() returns a QFunctionPointer, and I reinterpret_cast it to the wanted type the same way the old code cast the void*. A missing symbol still throws with the symbol's name. The destructor calls unload() in place of dlclose.

For the calling convention, I take R211_CALL from library/r211exports.h and don't define a local macro. That way the test uses exactly the same convention as the exports' declarations. The same change applies to the function-pointer aliases in the other host programs, so all callers agree. The four member pointers and the template arguments to symbol() all need R211_CALL. A member left on a plain pointer would compile but misbehave only on 32-bit Windows, so I have to update all four.

R211_LIBRARY_PATH is a narrow string literal, so I convert it with QString::fromUtf8. A path with non-ASCII characters is the case to keep in mind. The test itself should prove that the library loads with all four symbols resolved, and that the report call still runs under the modal-window driver. On Linux, the existing run should pass unchanged. On Windows, it is the first real check that the export signatures line up.